A database error today carries only a message and an optional detail, so callers cannot tell a lock wait that timed out from a unique-key clash or any other failure. Callers need that distinction: a busy error should be retried, and a duplicate should be reported back to the user in the program's own words. Neither should be wrapped into a generic "please retry" message.

TDbError today stores only m_message and m_detail. Every failure looks alike to callers, so something like DeleteUser wraps any TDbError into "更新数据库时出错,请重试!". That hides a busy lock or a duplicate key that the connection layer could already have described precisely. I want to add a small kind to the error, with values Other, Busy and Duplicate, plus a kind() accessor. The connection code, probably a DbErrorFor helper mapping SQLite codes 5/6 and PostgreSQL 55P03/40P01, can then classify the error once, and callers just rethrow when the kind isn't Other. I prefer this over separate exception subclasses because existing catch sites stay unchanged and the classification lives in one place.

The kind goes in as a third constructor parameter after detail and defaults to Other. Every existing call site keeps compiling and meaning what it did. Tests should pin down that a duplicate insert, made behind a check's back, surfaces with kind Duplicate, and that a plain error stays Other.